Removing a single flow from a character by its position has its own hand-written path: stop the run, drop its overlays, erase the definition and the run, relink. This repeats what the character's other flow removal already does and could drift from it. The report for flows held back also keeps two nearly identical messages for one versus many. Both should have one path each, with the same behaviour and the same report wording as today.

Today `cCharaObj::RemoveFlow` checks the index first and bails out through `VecAt` when it is out of range. Otherwise it stops the `cFlowRun`, calls `RemoveOverlays` with its serial, and erases the entry from `m_Def.Flows.Edit()` and from `m_FlowRuns`. It then calls `RelinkFlows` from the removed index, or from 0 when `Edit()` copied the list, which it detects by comparing the data pointer before and after. That pointer check is easy to get wrong, and the multi-removal path probably does the same work. So I want the single removal to go through the predicate-based `RemoveFlowsWhere` with a predicate that matches only the one index. The bounds check stays in front so a bad index is still reported the same way. I need to confirm that `RemoveFlowsWhere` stops each removed run, clears its overlays and relinks correctly when the list is copied, because `RemoveFlow` will rely on it fully.

`ReportFlowsHeldBack` picks between two `ReportBound` calls whose texts differ only in the tail. I build that tail first, "the flow beyond was" or "the N beyond were", and use one format string, so the final message stays word for word the same. Tests should check both wordings, for one and for several held back. They should also remove a middle flow and check that it stops, its overlays go, and the flows before and after still run against the right definitions, including when the definition list is shared and gets copied.